COD_VER, the version field on a file's 0000 line, is read separately in several places with rules that differ. Some fall back to the DT_INI period and some do not. I want one shared reading so every part agrees on the declared text and on the layout version.

Today each caller reads field 2 of the 0000 line itself. VersaoDoLeiaute parses three ASCII digits by hand and returns that raw number, so "021" gives 21. VersaoDeclarada in one place, and the verification state, first try VersaoDoCodigo and then VersaoDoPeriodo on field 4. The report code just copies the text. I will put two helpers next to VersaoDoCodigo and VersaoDoPeriodo. One returns COD_VER as written, empty when there is no field 2. The other tries the code first, then DT_INI, and yields nothing when neither reads. Every caller then goes through them. VersaoDoLeiaute deliberately stays code-only, without the date fallback, but it now returns the nearest known version, so its comments must say so.

The test should cover these cases:
- "011" reads as 11.
- "021" reads as 20, the nearest known version.
- "1.0" falls back to a 2017 DT_INI and gives 11.
- Garbage in both fields gives nothing.
- A bare "|0000|" gives empty text and no version.